Several test helpers each define their own temporary-directory class, and they behave differently. Some abort when the directory cannot be made, one silently leaves the path empty, and another copies the pattern buffer first. Tests should share one temporary-directory helper with a single, predictable behaviour.

This file defines PlatformTesting::TempDir. Its constructor builds an "exbplatform-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char vector for mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores errors. The sound fixtures, GameHarness, and the e2e tests each carry near-copies with different prefixes and different failure handling. SoundFixtures and the hostile and missing-data tests leave the path empty and rely on callers to assert on it. Other copies abort, and the e2e helper also calls perror first. I am folding all of these into one shared exbtest::TempDir with Path() and File(). Keeping the best local copy and pointing the others at it would still leave the behaviour split.

Here I drop the constructor, the destructor, and the includes that only they used: cstdio, cstdlib, and filesystem. The class declaration in platform_test_support.h still needs a look, and so do any users of path_ or path(). Those need to move to the shared header. The remaining helpers here still need fstream. A test should check that the shared helper creates a fresh, empty, existing directory and removes it when it goes out of scope.